Across the main window and the other screens, messages are assembled from bare numbers like st(206) or st(100), and every error prefix repeats "Ao …, ocorreu o seguinte erro:" by hand. Readers can't tell which text a number means. The hand-written prefixes drift in wording, and the "Atenção!" title is sometimes a literal string and sometimes st(100). The task is to make every message reference readable and to put the error-prefix and attention-title wording in one place, without changing what the user sees. The same tidy-up should bring include ordering into line.

In the exam-list code today, every user-facing message that goes through the string table is looked up by a raw integer. examDisappeared joins st(194), the exam number and st(210). The combo handlers show st(206) when someone tries to switch exams while editing. The list options show st(204) with the default title, the update signal shows st(204) with title st(100), and the empty-result branch shows st(220). Nothing at the call site says what 206 or 220 mean, so a reviewer has to open the table to check that the right message goes with the right situation. Error prefixes follow a different scheme: they are literal strings like "Ao abrir a lista de exames, ocorreu o seguinte erro:", built by hand in each file.

That inconsistency is the real problem. The same idea, either "something failed while doing X" or "Attention", is spelled three ways across the codebase: st(100), a literal "Atenção!", and a literal prefix sentence. It is easy to drift. The sibling files already contain typos inside such phrases ("preenchre", "trasferência"). Those are user-visible texts, and I'm leaving them alone here so the output doesn't change.

My plan is to give the string table named identifiers under a Str scope: Attention, SaveBeforeChangingExam, SaveBeforeLeavingRegistry, CheckSearchCriteria, ExamQuoteStart, ExamNotFoundEnd and so on. Each call then says st(Str::Something). I'm keeping st() itself as the lookup and giving it readable keys, rather than replacing the table lookups with inline literals. The table probably exists for a reason, and inlining would duplicate text and break any shared use. For the error prefix I want one helper, Messages::failedWhile, which takes the activity phrase ("abrir a lista de exames") and returns the full "Ao …, ocorreu o seguinte erro:" sentence. For the literal "Atenção!" titles, a Messages::attentionTitle() in the message service would serve.

One edge case matters. In openRow the prefix holds a %1 placeholder for the exam number. The .arg(number) has to apply to the string failedWhile returns, not to the inner phrase before wrapping. That only works if failedWhile leaves %1 intact, and it should, since the wrapper adds no placeholders of its own. The file-copy case in the image operations has two placeholders and follows the same rule. I also have to make sure each Str name maps to exactly the integer it replaces: Attention to 100, SaveBeforeLeavingRegistry to 204, SaveBeforeChangingExam to 206, CheckSearchCriteria to 220, ExamQuoteStart to 194, ExamNotFoundEnd to 210, plus 141, 221, 222, 4840 and 4841 elsewhere. requirePermission must accept the Str type where it used to take an int.

Beyond this file, the data-panel file, frmAbout and ExamImageOperations get the same treatment. While I'm in these files I'll fold each file's own header include into the sorted block instead of leaving it separate at the top. I'll also sort the remaining includes consistently, which moves the mediaarea and WindowDragHandle lines.

For tests, failedWhile needs a check that it produces exactly the old sentence for a sample phrase, including the case where the phrase carries a placeholder that .arg() fills afterwards. The Str identifiers need a check that each resolves through st() to the same text as the old number. attentionTitle() needs a check that it returns the same text the literal "Atenção!" produced, or at least that it matches st(Str::Attention) if those are meant to agree. That pins the refactor as behaviour-preserving.